The linearisation table in the data set and in the UI's table view reports the wrong column units. Levels should appear in the distance unit the device holds, and volumes in its customer unit. For example, an uploaded device in metres and percent should show "m" and "%", and an offline switch to feet should show "ft". Today the units are taken from the first table point's own unit text, which does not follow the device's settings.

Right now MakeDataSet fills levelUnit and volumeUnit from texts.Unit(levels[0]) and texts.Unit(volumes[0]). UiSession::Table does the same with TableLevelNames().front() and TableVolumeNames().front(). That is the static unit attached to the first point variable. It doesn't follow parDistanceUnit or parCustomerUnit, so an offline change from m to ft never shows up in the table. The real unit is the value of a unit variable. I'm adding tableLevelUnit and tableVolumeUnit to the description profile (parDistanceUnit and parCustomerUnit) and a shared HeldTableUnits helper. For each column it shows the variable's current value as text through ValueTexts::Shown.

Both callers need the same answer, so one helper avoids two drifting copies. Reading the values should not pollute the recorded call trace, so the helper holds a CallTrace::Suspension. If `held` says a unit variable is not held, the helper returns an empty string instead of reading a value the host doesn't have. The data set passes its own `held`, and the UI passes session_.Current. The profile test must now include the two new names. The data-set test should pin down "m" and "%" after upload, and "ft" for the level unit after the offline edit.